Every modal dialog today is drawn the same way. The card always has a 20-pixel corner radius, and the window behind it is always dimmed with the one shared barrier colour. Some dialogs need a different look, for example tighter or square corners, or lighter or heavier dimming, and at present they cannot get it without copying the painting code. Each dialog should be able to choose its own card corner radius and its own barrier dimming. Dialogs that choose nothing should look exactly as they do now.

At present, ModalDialog::paintEvent fills the whole widget with barrierColor() and, when cardPainted_ is set, draws shadow_ around the body's geometry. It then fills a rounded rect using kCornerRadius. shadow_ is built once in the constructor with kCornerRadius and the fixed blur, colour and offset. Because the radius is hard-wired in two places and the barrier comes from a static function, no single dialog can change either one.

I'll give each dialog a cardRadius_ and a barrier_ member, initialised from kCornerRadius and barrierColor(), so the defaults stay the same. I'll add setters and getters for both, following the pattern of setCardPainted, which stores the value and calls update(). The shadow has to follow the radius, or the soft shadow's corners won't line up with the card. I'll therefore pull its construction into a small cardShadow(radius) helper that both the constructor and setCardRadius use, and rebuild shadow_ there instead of trying to mutate it. Negative radii make no sense, so setCardRadius clamps with std::max(0, radius), which means including <algorithm>. The member order in the header matches the initialiser list, with body_, cardRadius_, shadow_ and barrier_ in that order, though shadow_ is built from kCornerRadius, not cardRadius_. barrierColor() stays static as the shared default, and the accessor for the per-dialog value gets a distinct name, barrier().

A test should check that a fresh dialog reports a radius of 20 and barrier() equal to barrierColor(). It should also check that setCardRadius(-5) yields 0, and that setting a colour is read back unchanged. Ideally it would also grab the widget and confirm the barrier pixel takes the new colour.